The code that turns the OpenSSL error queue into readable text exists twice. It is in the server's TLS error box and in the certificate code's failure message. The two copies have already begun to differ. They should share one way of reading and clearing the queue, so both always report a failure the same way.

Today ShowTlsError fills a 256-byte buffer with ERR_error_string_n(ERR_get_error(), ...). It then calls ERR_clear_error so that stale entries can't be shown for a later, unrelated failure. Last, it converts the text with Utf8ToWide. The certificate code's OpenSslFailure repeats those three steps nearly word for word. Only the comment explaining why the clear is needed sits in the server copy, so a future edit to one copy could easily drop the clear from the other. I'll move the read, clear and convert steps into one shared helper in common, TakeOpenSslErrorText. Both callers will use it, and the explanatory comment will live there.

Once that's done, the server file no longer needs <openssl/err.h>, and the include should go to the common header. The certificate file includes the same header. The visible message text stays the same: the "\nOpenSSL: " prefix and the "TLS Error" title. A test should pin down three things. First, after the helper returns, the queue is empty. Second, with two errors queued, only the earliest one is reported. Third, an empty queue gives whatever ERR_error_string_n produces for code 0 and doesn't crash.